File names travel through the main window as text, not as the bytes the system gave. A name that is not valid UTF-8 can be altered before it is opened, saved, or passed to another instance. Names should stay as exact bytes everywhere, and be turned into text only for display.

Today TFormMain keeps names as QString. The constructor decodes the command-line name with QFile::decodeName before OpenFile, and SaveProposal and FileName hand back QString. I am moving the window's file-name interfaces to std::string: OpenFile, OpenFiles, the stored name, SaveProposal and FileName. Converting only at the edges would still route the name through QString inside the window, and that is where bytes can change. The untitled case goes through SetCurrentFile with an empty name. SetCaption, CaptionFor and FmtMessage leave this file. They probably move next to the message code, which the window header now includes.

This test file only has to follow the new types. The opened-file check compares SaveProposal against path.toStdString(). The untitled check compares it against std::string("無題"), since that literal is already UTF-8. The window title checks stay QString. Another test file checks that launches receive the name's exact bytes in a single argument, including non-UTF-8 and quoted names.